When a resource script has two DLGINIT blocks for the same dialog, the parsed dialog gets every init item more than once. With two blocks of one item each, the dialog ends up with four items instead of two. This matters because the init data is replayed on the dialog's controls, so list boxes and combo boxes would be filled with repeated entries. Each block's items should be attached exactly once, in the order they appear. I also want the parser's file-name bookkeeping and its repeated id and placement parsing tidied while this code is being touched.

Today `DialogInit` writes into two parallel vectors. `m_initData` holds each item tagged with its dialog id, and `m_initOwners` holds one (id, line) entry per DLGINIT block. `AttachDialogInit` walks the owners, and for each one it scans all of `m_initData` for items whose owner matches that id. When a dialog has two blocks, its id appears twice in `m_initOwners`, so the inner scan runs twice over the same pool and each item is pushed twice. The cause is that items are keyed by dialog id rather than by the block they came from.

The simplest fix is to keep each block whole: its dialog id, its line, and its own vector of items. `DialogInit` fills one such block and pushes it once, and `AttachDialogInit` only has to find the dialog for each block and append that block's items. I considered deduplicating owner ids before attaching. That would work, but it would still tie the "has no dialog" and "lacks control" errors to only one block's line, while the other blocks' lines would be lost. Holding the line with the items lets each error point at the block that actually caused it. The existing checks stay as they are: a block with no matching dialog is an error, and so is an item naming a control the dialog lacks. The order of items is still the order the blocks appear.

While I am here, the handling of `m_fileName` is fragile. `Run`, `Preprocess`, `Tokenize` and `Include` each reassign it, and the file name is also threaded through `Directive`, `Include` and `Tokenize` as a parameter that just mirrors the member. I will make `Preprocess` set it on entry. `Include` remembers the includer's name, resolves the include path relative to it, and restores it after the nested `Preprocess`. That way the unclosed `#ifdef` error at the end of `Preprocess`, and errors raised by `Define`'s tokenizing during preprocessing, report the current file. `Tokenize` can then drop its file-name parameter, since after preprocessing the member already holds the top-level name. One edge case: if an included file throws, the member keeps that file's name, which is the right name for the message.

`Tokenize` itself is long because string and number scanning are written inline. I will move them into `StringToken` and `NumberToken`, which advance `i` by reference, and pull escape decoding into a small helper. The behaviour should match the current code: the single-letter escapes, up to two hex digits after `\x`, up to three octal digits, `""` standing for one quote, L and U suffixes, and the 0xFFFFFFFF limit. These members must be const, so `Error` has to be callable from const members; that needs a check.

The dialog and control parsers repeat the x, y, width, height sequence three times with the same bounds, so a `Placement` helper removes the copies. The control id and its symbol are also parsed twice through `SymbolOf`. A `ControlId` member can do both, probably using the existing punctuation lookahead instead of holding two token references. It keeps the rule that a single name becomes the symbol unless the id is -1.

The test should parse one dialog followed by two DLGINIT blocks for it, each with one item. It should assert that the dialog has exactly two init items and that the second item carries the second block's data, which pins both the count and the order. The existing DLGINIT refusal tests should keep passing unchanged, which covers the error paths that now read the line from the block.